The same structural limits for gauge modules, such as the most mouse area rows, nesting depth, failure rows and calibration rows, are written as separate literals in the host, the validator, the describer and the area layout code. They could drift apart. The release-event constant also lives in the panel host and not with the other mouse bits. Each limit should be defined once and shared.

In this file `unreadable_areas` walks a mouse area list with its own local `kMaxRows` of 4096 and an int counter. `layout_areas`, the validator's `kMaxAreaRows` and the describer's `areas` each carry their own 4096 for the same list. If one of them were changed alone, the host could reject a list that the validator accepts, or the reverse. I want the limits in one shared header under `zt::limit`, next to the record definitions, because they describe the format rather than this host. I am not putting them in a host header, since the validator and describer would then depend on host code. The loop index becomes `std::size_t` to match the constant's type. The bound and the error text stay the same.

`Host::mouse` tests `kMouseRelease` from panelhost, but the press, repeat and move bits already come from `zt`. So release should move there too. The tests that pass `panelhost::kMouseRelease` then switch to `zt::kMouseRelease`. Tests should still show that a list with no end row is refused at the same row count, and that a release clears `capture_`.